The service key and address are plain globals that the worker reads without coordination, and the model is fixed in the code. Users need to pick a model and change the key or address while running, with each request using a consistent set. The client-stream benchmark must keep working with that.

The benchmark assigns completion::OpenAiBaseUrl directly and calls StreamCompletion with only the key, so the stream reads the address from the global. Those globals are going away. In their place is a lock-guarded ServiceSettings holding key, address and model, changed through SetService, SetApiKey and SetBaseUrl and read with CurrentService. The model becomes part of each request. StreamCompletion should probably take the settings as one value so a request works from a single snapshot. For the benchmark I pass the key, the fake service's BaseUrl and an empty model, which should fall back to gpt-3.5-turbo the way ModelFor handles an empty name.

I keep a setup call, switched to SetBaseUrl, so the shared settings also point at the fake service. That keeps it matching the worker test and the fake service's usage comment, which change the same way. The timed loop still treats an error, or a piece count other than eventCount + 3, as a failed run. That check confirms a full stream still arrives when settings are passed this way.